When the TrayCorp connector creates a category or a brand and the reply to the create request is lost, the next pass creates it again, leaving duplicates in the store. A create whose outcome is unknown should be recorded once as created without an ID. It should not be sent again, and the rest of the pass should go on.

Right now EnviaCategorias and EnviaMarcas send the POST to "/categorias" and "/fabricantes" through Requisita. They only check for a 201. If the reply never arrives, the failure is logged and the loop moves on. Nothing records that the store may already hold the record, so the next pass posts it again. The other connectors already deal with this through CriaSemRepetir, which is probably the guarded path. It checks whether the record was already marked as created without an ID, and it marks it when the reply is lost. AdSomos and QCommerce now use it for categories, batches and price entries. I'll use the same call here and not hand-roll a CriadoSemIdAntes check before Cria. The key is codigo for a category and chave for a brand. The event is falha.evento. The display name is "A categoria …" or "A marca …". Any result other than Aceito skips the record, just as before.

A test, like the AdSomos one, should drop the POST reply and run two passes. Each category and each brand should be posted exactly once and get one mark. The pass should end with problems, while the other work still completes.